The sanitizer build raises a bounds warning on the little-endian header field reader used for BMP size checks, even though the callers already check the size beforehand. The build should be clean without changing the values read or weakening the existing checks.

Today fieldAt<T> hands bytes.constData() + offset to qFromLittleEndian<T>, which reads sizeof(T) bytes through a raw pointer. The callers check the buffer size before they call it, but the sanitizer build's bounds analysis cannot connect those earlier checks to this raw read, so it warns. I don't want to silence the warning globally or sprinkle suppressions, so I'll build the value byte by byte through QByteArray::at, assembling it from the highest byte down into the unsigned form of T. Each access is then an ordinary indexed read that the tooling can follow. The QtEndian include goes away and type_traits comes in for std::make_unsigned_t.

Signedness needs care. Shifting into an unsigned accumulator avoids signed-shift trouble, each byte goes through uchar so a negative char cannot sign-extend, and a final static_cast<T> turns it back so signed fields such as a negative height still come out negative before widening to qint64. A test should pin signed and unsigned fields at non-zero offsets, including values with the high bit set, and check they match the old results.